A player's held ping is woken only by invitations or games that concern them. It is not woken when another user comes on line or drops off, so a friend's arrival or departure shows only when the ping runs out or the player pings again. Held pings should be woken soon after the on-line list changes, within seconds. The wakes must not swamp the server when many pings are held.

Held presence pings wait in WaitingReads on negative subjects and are released only by Changed for invitations and games, or when their deadline passes. Nothing ties them to the presence register's list of who is on line. I plan to give the register a counter that grows when someone arrives or leaves, including users forgotten because their pings stopped. The pages object remembers the last count it woke for and the time of that wake. Then the front end's deadline watcher calls this check on each pass, next to WakeDue, and if the count moved the check wakes every held presence ping at once. I am not waking on each ping, because a user's own repeat ping changes nothing and per-event wakes would storm. Each wake makes every holder read the list again, so I space wakes at least two seconds apart. The gap becomes a second per 2000 held pings once that is longer than two seconds, so cost stays bounded as load rises. Only the watcher thread calls the check, so its state needs no lock.

The test should pin down four things. There is no wake when nobody came or left. Bia's arrival wakes Ana's held ping with News. A second change inside two seconds is deferred, then fires once the interval passes. A user whose pings lapse counts as leaving, while Ana's own ping does not.